The debug lines from the batch transcription stage, the "STT Result" line and the "noise detected but user is speaking again" line, are written straight to standard output with fwrite and fflush. For a server that carries many conversations, this clutters stdout and sits outside the orchestrator's logger. A deployment cannot route these lines, structure them or filter them. What's wanted: when the orchestrator's logger can take debug lines, these lines go there, as a short message with the transcript, duration, speaking and thinking state as named fields. Otherwise the same text still goes to stdout, as it does today.

Today `isLikelyNoise` takes the speaking and thinking flags under the lock. It then builds one formatted string, with a carriage return, an erase-line escape, a "[DEBUG] STT Result:" prefix, the quoted transcript, the formatted duration and the two flags, and passes it to a local `printLine` that writes to stdout and flushes. `runBatchPipeline` uses the same helper for the still-speaking notice when `resumeAgent()` returns false. Nothing here goes near the orchestrator's logger, so a host that logs through it still gets raw terminal text interleaved on stdout.

The layer-3 analyzer has the same problem, and I am giving it a shared helper, `EmitDebugLine` in debug_line.h. It takes an optional logger, the full terminal line, a short message and key/value pairs. It sends to the logger when that logger is a debug-line sink and falls back to stdout otherwise. I'll use that helper here rather than grow a second local printer. That keeps the decision about where the line goes in one place. It also means the local `printLine` and the cstdio include can go. The logger comes from `orch`. `orch` may be null, so I pass `orch ? &orch->logger() : nullptr` and get the stdout fallback in that case.

For the STT line I compute the duration text and the "true"/"false" strings once. Both the terminal text and the fields then use identical values. The terminal text keeps its exact current form, so stdout output does not change. The fields are transcript (raw, not quoted), duration, speaking and thinking, under the message "STT Result". For the still-speaking notice, the message is the sentence itself with no fields. The terminal form re-wraps it in the same escape and "[DEBUG] " prefix and a newline as before. A function-local static string keeps the two in step.

Tests should pin down several things. With no sink, or a null `orch`, stdout receives byte-identical text for both lines. With a sink, nothing reaches stdout. The sink gets "STT Result" with the four fields in order, the transcript unquoted and the flags as "true"/"false". It also gets the still-speaking sentence with an empty field list. It is probably worth checking that the flags reported are the ones read under the lock.